The graphics classes, including COrvDXDevice, COrvTextureManager and COrvDialogManager, live in a namespace called orvdx, and the skin layout constants live in orv::skin. Neither name matches the modules/graphics directory they are in. Code that uses them, such as the text benchmark and the tests, has to know these unrelated names. The graphics code should be named after where it lives, so that callers can find it from the include path.

The benchmark file builds a COrvDXDevice in MakeDevice through std::make_unique and passes it by reference into Frame. Both spell the type orvdx::COrvDXDevice. The graphics sources are being moved into modules::graphics, with the skin constants under modules::graphics::skin, so every qualified use outside that namespace has to follow. Once the old orvdx namespace is gone, the benchmark will not compile until it is updated. I could add a namespace alias or a using-declaration at the top of the file to keep the diff small. I prefer writing the full modules::graphics qualification, because the tests use the same form and an alias would keep the old name alive.

Only the type names change here. The calls CreateMainWindow, CreateRenderDevice, AddFont and BeginFrame keep their arguments, and the cast of GetNativeDevice to SDL_Renderer stays as it is. Other users of the renamed types also need updating, including the texture tests, the dialog tests, the Utf16ToUtf8 and ResolveResourcePath calls, and the event constants such as kEventRadioButtonChanged. Some project files probably still use orvdx and need a check. There is no new behaviour to test. The check is that the benchmark and the tests still build and pass.